The default-interest calculation always counts the day of payment as an interest day. Courts differ on this, and some leave the day of payment out. The calculation should let the user choose whether that day counts. The statement should show the resulting interest period and name the rule that was used, so the figures can match a court's.

Today the header documents LastDay as "counted". CalculateDefaultInterest builds its whole period from WholeDay(FirstDay) to WholeDay(LastDay). The statement prints that same range and hard-codes the text "erster und letzter Zinstag zählen mit". A court's figure of 13.283,98 € at 4 % on 137.277,82 € from 01.01.2000 to 02.06.2002 covers 883 days, one day fewer than we get. I'll add a boolean to the input, defaulting to true so existing callers keep their result. I'll also add a helper that returns the last interest day, and both the engine and the statement will use it. That is better than callers adjusting LastDay themselves, because the statement still needs the real payment date to name it in the rules text.

Edge cases: when the last day does not count and it equals the first day, no interest day remains, so checkInput must report an ecDates error. If payment falls on 1 July, the new half-year's rate must never appear. Tests should cover both choices on the court case, the 1 July split, a one-day period, the same-day error, and the statement's period and rules text.